An editable table list cannot show per-workstation ticks today. Only query lists get a tick column that writes each click at once. Editable lists like the cp products table still need a "选择" tick column beside their own columns. The ticks must live outside the table, keyed by row, and belong to this session only, so another workstation's ticks must not appear. Editing and saving the table's real columns has to keep working as before. The ticks must survive a refresh, and a row not yet stored must not be tickable because it has no key yet.

Right now GridModel has one tick mechanism, set through setTickWriter. It only applies when the source is a query: the flags check requires m_query, a checkBox column over m_tickField, and a field index of zero or more. The CheckStateRole in data() reads the raw value of the cell. With a TableSource, the tick column has no backing field, since "ticked" is none of cp's columns. So it shows nothing useful, and a click has nowhere to go. TickedRows already stores ticks per owner in list_ticks, but nothing can read back the set of keys an owner has ticked.

I'll add tickedKeys() to TickedRows, returning the row keys as text for this owner and table. Then I'll add a separate overlay to the model, setTickOverlay, exposed on DataGrid. It reads the whole key set into m_overlayTicks whenever the rows are read. That happens in setTableSource, in reload, and when the overlay is installed on an existing table. A click writes straight away through the writer. I could have reused setTickWriter instead, but its rules assume a query and a tick that is a real field, so bolting on table support would blur those rules. A set lookup per row also avoids querying per cell. isOverlayTick restricts the overlay to a table source with a reader, a checkBox column whose field matches, and no backing table field. That way, real boolean columns keep their existing behaviour.

Edge cases follow. A new, unstored row has no stable key, so flags return no ItemIsUserCheckable for m_table->isNew rows. Read-only mode suppresses the tick as well. A DbError from the writer becomes inputRejected and leaves the set untouched. After the read, dataChanged covers CheckStateRole over all rows so the view repaints. The writer bypasses the table's edit buffer, so save() never sees the tick as a column edit.

The test should insert two cp rows and tick the second one as a different owner, then check that it appears unchecked. Clicking the first row's tick should change mine.tickedKeys() to exactly that key and show it checked. Next, the test edits 成品名称 on row 1, saves, and checks the database. After refresh, the tick should still read back as checked. Finally, an appended row's tick cell must not be user-checkable.